Constructing a CurveFit data set currently wipes the session's user-model fit result, because the constructor resets everything. A freshly built data set should start empty without touching the user model, which belongs to the session. An explicit ResetData should still release everything, including the user model.

Right now the constructor calls ResetData. ResetData calls ReleaseAllResults and ClearAllFittedMarks, and both of those also act on the global UserModel: they release it and zero its fittedWith. So any new CurveFit, even a temporary one, throws away the user model's result and its fitted mark. The user model is moving into the engine state as CurrentEngine().userModel, which makes it clearer that it is session-owned. I'll split each routine. There will be a ClearDataSet, plus a ReleaseOwnResults and a ClearOwnFittedMarks that touch only the regression slots, the interpolation records and nLastModel. The public ResetData, ReleaseAllResults and ClearAllFittedMarks keep their current meaning by calling the "own" part and then handling CurrentEngine().userModel.

The constructor switches to ClearDataSet. I'm not changing ResetData to skip the user model, because callers that deliberately reset rely on everything being released. The header comment on ResetData should say so. The remaining reads and writes of UserModel in MarkFitted, IsFitted, FittedMark and the comment get/set functions go through CurrentEngine(). A test should fit the user model, construct a second CurveFit, and check that the user model's mark and comment survive. It should then call ResetData and check that they are cleared.